The fake MPRIS player used by the tests can only set a title or artist list to literal values given on a line. Tests also need very long titles and very many artists, to check how the client copes with oversized metadata. The player should accept a length or a count and build the title or artist list from it.

Today applySetting in the fake player handles status, title, artist, art-url, length-us and position-us. Each takes its value straight from the input line, so a title is only as long as the line, and artists are probably set one at a time or from a single string. To test how a client treats a huge title or an artist list that runs into the hundreds, a test would have to write out the whole payload. That is clumsy, and it probably hits limits on line length. Letting the player build the value from a number avoids both problems.

I'll add a "title-chars N" key that sets the title to N copies of a single character, and an "artist-count N" key that clears the artists and fills the list with N numbered names such as "Artist 0". A non-numeric value gives 0 through toInt, which means an empty title or no artists. I also need to update the header comment that lists the stdin commands. Tests should then check that the client trims or rejects the metadata once it passes its own limits.